Right now, when a tunnel ends underneath a connected client, the client only finds out by polling. It needs several readings in a row that come back empty before it notices, so it stays "connected" for a while when it isn't. Whenever the component holding the tunnel knows the tunnel has ended, the client should learn about it right away, report the tunnel as lost and clean up what remains.

Today VpnManager learns about a vanished tunnel in one place, transferAnswered. Each empty tool output increments failedStatusChecks, and only once the count exceeds 2 does it log, stop statusTimer, emit tunnelLost and call stopTunnel(true). That path depends on the poll interval. Meanwhile the helper side now watches the tunnel, and TunnelTools gains a tunnelVanished signal that the helper-backed tools emit when a status check finds our tunnel down.

I'm connecting that signal in the constructor next to the other tool signals. It routes to a shared loseTunnel routine, and transferAnswered's threshold path calls the same routine, so the two causes behave identically and differ only in the logged cause. loseTunnel returns early unless the state is Connected. This matters because a late signal during connecting or disconnecting must not trigger a second teardown. It also covers the case where both paths fire for the same loss. A test should pin down that the signal while Connected emits tunnelLost exactly once, and that it does nothing in any other state.